Sliced waits run longer than they should. When a pause is cut into short slices with a check before each, every slice can wake a little late, and those late wakes add up. Long protocol pauses then overrun by many slices' worth. A pause should cost its length plus at most one late wake, both on the socket and in the device link's pauses.

Today the socket's Pause counts `left` down by kWaitSliceMs for each slice it sleeps. The device link's Pause has its own copy of the same loop, with KeepAnswering as the check. Neither loop looks at a clock. A slice that oversleeps is still counted as exactly its nominal length, so the overruns add up. The fix is to set one deadline from NowMs at the start. Each slice then sleeps the smaller of kWaitSliceMs and whatever time remains. I'll put this in a static PauseToDeadline that takes the hook, and have both the socket's Pause and the link's Pause call it, so there is one loop instead of two.

One catch: tests set a sleeper that does not sleep. Against a real clock, the loop would then spin until the deadline passes. So I also keep a running total of what was asked of the sleeper, and the time left is the smaller of the clock's remainder and `milliseconds - asked`. The hook still runs before each slice, and its false ends the pause early, returning false. I also re-check the time left after the hook, because the hook itself may use up the remaining time. Tests should pin that a no-op sleeper is asked for the pause's length in total, that the hook is called before each slice, and that the hook's false stops the pause.